The temporary package names built from a download URL's hash should come out the same on every platform, including Windows. Today they depend on the C runtime's printf formatting. The cleanup routine recognises leftover packages only by this exact name shape, so any difference breaks resuming and cleanup. The related test should also run on Windows.

Right now NomeDoPacote writes the 64-bit result of Espalhar(AUrl) into a fixed buffer with std::snprintf and "%016llx", then appends it to kPrefixoPacote. That leaves the exact characters of the name to the C runtime's handling of the long long length modifier, and I don't want to trust that on Windows toolchains. Limpar tells our own packages from look-alikes by strict lowercase hex of a fixed width: the test keeps names such as "...0123456789abcdeF.zip" and a short "0123" variant untouched. So the output has to be exact. I'll emit the digits myself. I walk nibbles from the top shift, 4*(kDigitosDoHash-1), down to 0 and index into "0123456789abcdef". Leading zeros are kept, and the output is always lowercase. That also lets me drop <cstdio> and the char buffer. The "-N" alternative suffix and ".zip" stay as they are.

In the test, fs::create_symlink can fail on Windows without privileges. I'll use the error_code overload and only assert is_symlink when the link was really made. The test should still check that the abandoned generated name is removed and the near-miss names survive.